When an FTP download's local target folder does not exist, the job currently reports the failure as "file not found". The file is new, so that message misleads. The job should report that the path (the folder) was not found, so users know to fix the destination directory.

In TJobAction_FTPDownloadFile::Execute, CreateTemporary is called before the transfer starts. If it fails, its errno goes through SystemErrorFromErrno and on to FailFtpChildCode with code 92. When the destination folder is missing, the errno is ENOENT. That probably maps to the system "file not found" code, which makes no sense for a file we are about to create. The only name that can be missing at that point is the folder.

I'll special-case ENOENT at this call site only and pass 3, the path-not-found code, leaving every other errno to SystemErrorFromErrno as before. Changing SystemErrorFromErrno itself would be wrong. Other callers use it for existing files, where ENOENT really does mean the file is missing. A test should point the local target into a folder that does not exist and check that the job fails with 92 and child code 3. A permission failure should still go through the normal mapping.